The port dialog ("Параметры порта") writes straight into the caller's port name, transmit pause and quick-exchange flag, because it holds references to them. It also emits its own signal so the caller can show the port name again. This ties the dialog's lifetime and correctness to variables that live elsewhere, and it makes the link controller keep its own copies of the settings. The dialog should instead work on its own copy of the settings, shown when it opens. On OK the caller takes the result, and the editor becomes the single owner of the link settings.

Today PortDialog takes three references in its constructor: the port name, the pause in tenths of a millisecond, and the quick flag. FormActivate reads them into the combo box, the track bar and the checkbox. Button1Click writes the chosen port into them only when the trimmed text is non-empty, then writes the pause and the quick flag, emits portNameChanged and accepts. LinkController owns TxPause_ and QuickExchange_ and borrows portName_ from the window. It also needs a Hooks struct, whose showPortName forwards the port name to the status panel and whose refreshPanel fills the panel again after a read.

I'm giving the dialog a value member that holds a PortSettings. The caller sets it before showing the dialog and reads it back after accepted. FormActivate reads from that member, and Button1Click updates it the same way, so an empty port still keeps the previous one. Cancel leaves the member alone, so it still holds what was set. I'm dropping portNameChanged, because QDialog::accepted already carries the moment of change. Another option would be to keep the references and just move them into the editor, but the dialog would still mutate state it doesn't own.

LinkController connects accepted to editor_.setLinkSettings(portDialog_->settings()) and then stores the quick flag with wrregQuick. It reads params, TxPause, QuickExchange and heldPort_ from the editor. Whatever showed the port name through the hook probably now has to react to the editor instead, and that still needs a look. The tests should call setSettings before opening the dialog and copy settings() back on accepted. okTakesTheChosenPort then counts accepted signals. cancelKeepsPortAndPause still checks that nothing was written back.